Importing a spreadsheet of extensions into the configuration database does not guard against a colleague's save. The import lists the differences and waits for the user to confirm. If a colleague saves to the same configuration in that window, the import writes over their change without saying so. A save from the pages already asks before overwriting a colleague's change, and the import should do the same. It should show what changed in the database since the differences were listed and let the user choose to overwrite or cancel. Cancel should be the default, and cancelling should leave the colleague's change in place.

Today a save from the pages goes through `CTarvexDlg::SaveGroup`. That function installs an overwrite question on `CCfgDb` around the write, and the question runs the dialog's own `ConfirmOverwrite`. That helper builds a `CDialogCfgChanges` in ConfirmOverwrite mode. Its heading reads "自本窗口上次读取或保存以来，数据源 … 中的 … 已被修改" and its warning explains 覆盖 and 取消. The import path in `CCfgFileCommands::WriteAfterQuestion` only opens a `CBusyScope` and calls `session.Write`. No question is set on `CCfgDb` there, so a colleague's change made after the preview is written over silently. The console import already refuses in this case: its test expects exit code 2 and a message containing "已被他人修改". The GUI should not be weaker than the console.

The cause is that the overwrite question is tied to the main dialog. It lives as a private member of `CTarvexDlg`, and its heading wording assumes a page save. I don't want to copy it into the file commands. Instead I will make it a static `CDialogCfgChanges::ConfirmOverwrite(owner, group, changes, since, warning)`. That keeps the DSN lookup and the line formatting in one place, while each caller supplies its own "since when" phrase and its own warning. `SaveGroup` passes "自本窗口上次读取或保存以来" with the existing warning text. The import passes "自列出差异以来" with a warning saying 覆盖 replaces the database's change with the file's content and 取消 writes nothing for that group. Because of this, the dialog header has to include `CCfgDb.h` for `CfgGroup` and forward-declare `CCfgChanges`.

In `WriteAfterQuestion`, the `CBusyScope` stops being const, because `busy.Ask` is needed to show a modal over the busy state. I set the question on `GetCfgDb()` before `session.Write`. I clear it with `SetOverwriteQuestion(nullptr)` right after the write, inside the scope, so that a later save never inherits a lambda that captures this `busy`. I could have reused the console's approach of refusing and asking the user to rerun. In the GUI, though, asking matches what a save does, and the user already has the dialog machinery at hand.

Some edge cases need care. If the user declines, only that group is skipped, and the import should then report failure. If the write fails, the existing comment still holds: the store keeps the file's groups, so Save from the pages writes them again. The question's default focus should stay on Cancel, so that pressing Escape or Enter never overwrites by accident.

For the test, I will write a CSV with extension 8003 and stub `CFileChooser` to return its path. When the choice dialog opens I click `btnChooseFile`. When the preview opens (checked by objectName `CDialogCfgChanges`), a colleague inserts 9100 and then I press `btnOk`. The question that follows is answered either with a click on 覆盖 or with Escape.

The assertions are these. The question was asked, titled "数据库中的配置已被修改", with a heading starting "自列出差异以来", changes mentioning 9100, and focus on `btnCancel`. The type-0 lines afterwards are "8001 8002 8003" after 覆盖 and "8001 8002 9100" after Escape. Exactly one notice appears, starting "分机表格已导入" or "分机表格导入失败：" to match the answer.